The external-function table that the tras layer registers with mecf has no slots for asynchronous HTTP POST or HTTP buffer decryption. Mecf code therefore cannot reach those tras HTTP services through the table. Add both so mecf can use them once tras registers them.

Today stru_MECF_EXT_FUNCS holds atomic pointers only for the update-state, base-info-change and user-info hooks. Mecf_SetExtFuncs copies the non-NULL fields into the store, and Mecf_ClearExtFuncs clears them. Nothing in the table lets mecf post asynchronously or decrypt an HTTP buffer. The natural fix is two more atomic function-pointer fields. One takes host, port, path, body bytes and length, the receive, finished and failed callbacks from tras_http.h, a user pointer, and an out handle id. The other takes a byte buffer and a length. Their signatures need PFUN_TRAS_HTTP_RECV and the related types, so this header has to include tras_http.h. I will declare the types there rather than in tras.h, and the tras internals header switches to that same include.

Every place that walks the table must pick up the new fields. That means the fake store's reset, set and clear in the test support. The real mecf store probably needs the same treatment and still needs a look. The old sync-handle stubs are dropped. Tests should check that setting a table with only these pointers stores them and leaves the others alone, and that clearing a matching table resets them to null.